Several app test files each carry their own copy of the code that loads the real Australian Powerball history from the CSV test data, and their own `record` builder for draw records. The copies are identical. Consolidate them so that the tests share one definition and cannot drift apart.

In this compute test file, `realHistory()` opens `TARVIK_TEST_DATA_DIR "/au-powerball-1996-2013.csv"`, reads it into a stringstream, and returns `parseDrawCsv(...).draws`. `ComputeFixture` uses it to seed `history`. The evaluation fixture carries the same loader as a static `history()`. The shown-draw activation test inlines the same loading code. The maintenance, output and stats tests each define an identical `record(CivilDate, array<uint8_t,8>)` helper. Keeping one copy in the test support area, next to `TempDir` and `FakePorts`, seems the natural fix. Each test then includes it and calls `test::realHistory()` and `test::draw(...)`.

Here I only drop the local function, include the shared header, and switch the fixture member initializer. The loaded history has to come out the same, because the compute tests depend on the exact draws. Whether the `<fstream>`/`<sstream>` includes are still needed probably needs a look. The existing tests serve as the check. No new test is needed.